A list view can only be sorted with a compare that receives each item's Data, so a caller who has laid out sort keys in item order must still reach into every item on each comparison. Sorting should offer a compare that receives the items' indices from before the sort, both with and without a window, so keys can be read from one compact block.

Today CustomSort picks DefaultCompare or the caller's compare. Without a handle, it stable-sorts Items_ directly, passing each item's pointer. With a window, it sends LVM_SORTITEMS and then ReadOrder. The shell list keeps its relative lists in a hash table keyed by item pointer, so every comparison still hops through scattered memory. A sort that is handed pre-sort indices (LVM_SORTITEMSEX) would let it copy the keys side by side and index them. I am adding a protected CustomSortByIndex and routing both entry points through one private SortItems(compare, data, byIndex). Without a window I pair each item with either its index or its Arg, sort the pairs stably, and write the items back in the new order. With a window I send LVM_SORTITEMSEX in place of LVM_SORTITEMS. A null compare by index has no sensible default, so that call returns false.

The list widget has to accept LVM_SORTITEMSEX with the same stable merge. ReadOrder calls LVM_GETITEMA for every row after the sort. I'm giving the widget a fast path for a request that asks only for LVIF_PARAM. I'm also dropping the per-item Live_ lookup, because the permutation check against our own items already proves that every parameter is one of ours. A test should sort captions laid out by index, both with and without a window, and check the captions, the window's captions, and that Index() matches the new position.